Tapping the update banner or accepting the update prompt only calls a stub, so the app never actually updates itself. Users should see the update's progress and have the installer launched for them, so that accepting an update really upgrades the app.

Right now the home shell's banner click and showUpdatePrompt both call update_prompt_stub::runAppUpdater, which does nothing useful. I'm moving both call sites to a real flow, update_progress_dialog::runUpdate, which shows progress and then has to hand off to an external installer. Starting another process is platform-specific. This file's registration function already wires each OS capability as a service: DeviceAuth, UrlLauncher, Feedback and the rest. So the clean approach is a ProcessStart service set with platform::makeSystemProcessStart(), placed next to the others before the theme branch. The dialog then asks the container for it instead of calling OS process APIs directly.

Every platform's registration function probably needs the same line; otherwise a lookup could come back empty there. I still need to check how the dialog handles a missing service. Tests should fake ProcessStart and confirm the dialog calls it once the download finishes. They should also confirm it is not called when the user declines or the guard is gone.